The graph view has no way to zoom by dragging a box over the plot. Users want to press, drag and release to mark a region. A release outside the window must still give a box that stays inside the plot area. A click without any movement must not count as a selection, and dragging backwards must work the same as dragging forwards.

Today GraphModel only builds the trace menu and recomputes from columns, so I need a small drag tracker, ZoomDrag, that the window procedure can feed with mouse down, move and up. Begin stores the same point as both start and end, sets dragging and clears any earlier selection. Move only updates the end while dragging. End ignores a release that had no press, so a stray button-up leaves no selection. Clear resets both flags. The accessors Dragging, HasSelection and Shown are probably inline in the header, which still needs a look. I expect Shown to mean dragging or a finished selection.

The end point is clamped in End rather than in Move, so the live box may follow the cursor outside the client while the final box cannot. PixelRect's right and bottom lie outside the client, so I clamp to right - 1 and bottom - 1. I wrap those in std::max against left and top so that an empty client does not hand std::clamp a high bound below its low bound. A selection exists only if the clamped end differs from the start. This way a release at (-5,-5) after pressing at the origin clamps back to (0,0) and gives no selection. Rectangle takes the min and max of each axis so that reverse drags come out normalized. The test should cover forward, reverse, zero-move, far-outside and clamped-to-start cases, plus End with no Begin.